Our registry and settings helpers report whether a write or delete worked, but the test code calls them and drops the answer. When a write that sets up a test fails, the test fails later with a confusing message about a missing row, or it passes for the wrong reason. I want the build to flag any call that ignores such a result. Every test and benchmark call site should then do one of two things. It should check the write when the test relies on it, or say plainly that the result does not matter, as with best-effort cleanup.

In these scan tests the calls to `reg.WriteString`, `reg.DeleteValue` and `reg.DeleteKeyTree` are bare statements, so the bool or status they return is thrown away. Take the Wow6432Node test. It writes a `Helper` value under `SOFTWARE\Keepwell\Native` and then expects `again.Find` to report it. If that write ever failed, the failure would show up as a missing finding rather than as a failed write. The scan under test would look broken when the setup was at fault.

The root cause is that nothing in the type system stops a caller from ignoring these results. I plan to mark the registry and settings write and delete functions, and probably the file removal on the system interface, as results that must be used. The compiler will then point at every careless call site. The declarations themselves still need a look to confirm which functions get the attribute. Once they have it, every call site in the tests and benchmarks has to make an explicit choice, and this file is one of those sites.

I do not want to turn every call into an assertion, because the calls do two different jobs. The first job is setup that the test depends on. The `Helper` write in the Wow6432Node test is one example. The `WriteString` and `WriteInt` calls in the ignore-list and settings-store fixtures are others. Those get `EXPECT_TRUE`, so a failed write is reported at the exact line where it happened.

The second job is cleanup. Examples are the `DeleteKeyTree` calls at the start and end of `StopKeepsWhatWasListed` and `KeysDeeperThanThePathBufferArePassedOver`, and the `DeleteValue` calls at the end of `MissingStartKeyDoesNotStopTheCategory`. Those get a `(void)` cast. Asserting on them would be wrong. The delete at the start of a test clears leftovers from an earlier run, and on a clean machine the key is usually not there, so the delete can fail while nothing is wrong. A failed delete at the end should not turn a passing test red either.

There are some edge cases. In `StringWithoutTerminatorIsItsStoredText` the `DeleteValue` call takes a temporary `RegKey`, so the cast has to wrap the whole expression, and the continuation line needs reindenting. The benchmark's `PlantValues` and `PlantKeys` run outside gtest, so the write results there are discarded with `(void)`, the same as its deletes. The CLI test that removes a backup file with `RemoveFile` is cleanup and takes a cast. A newly written test there deletes `ZtEarly` as a step the test relies on, so that call is wrapped in `ASSERT_TRUE`. I have to be careful not to change what any test checks. Only the handling of these return values moves.

No new test is needed for this. The existing tests are the check. They should build cleanly with the warning on, and with warnings treated as errors if the build does that. They should also pass as before. The one new kind of failure is when a setup write actually fails, and that should now show up at the write itself.